The kClassNameInvalid message declaration is wrapped differently from the neighbouring Message constants, which sit as aligned one-liners. The project formatter probably wants this layout, so the block should be re-wrapped to match and keep format checks and future edits free of whitespace noise.

Right now kClassNameInvalid ends its first line at the opening brace and indents the title, the two-part detail string and kErrorOk by four spaces. The other constants right after it (kClassNameTooLong, kClassListFull, kClassNameWithComma) put everything on one line. This is purely a layout issue. The detail text is two adjacent string literals that the compiler joins, so I keep that split and the escaped backslash and quote exactly as they are. The wording and kErrorOk stay byte-for-byte the same.

I'm putting the title right after the opening brace and aligning the continuation lines under it. That is the style a clang-format run with brace-initializer alignment would most likely produce. I'm not joining the literals into one long line, since it would blow past the column limit. Nothing else needs to change, and no behaviour changes. The only useful check is that the formatter leaves the file alone afterwards and that the message still concatenates to the same text.